Inet::OpenURL refuses some addresses that the Downloader accepts. For example, a URL with a blank in its path is rejected as "unusable address". Both entry points should judge and parse an address the same way, so a URL that downloads also opens.

Today OpenURL parses the string with QUrl in StrictMode. It then checks validity, a non-empty host, and an http or https scheme (case-folded) on its own. ReadFacility has its own refusalOf. That one builds a QUrl in the default tolerant mode, compares the scheme without lowering it, and also checks the tag. The two drift apart. Strict parsing treats a path like "/with blank" as invalid, while the Downloader takes it. I want one shared place that both sides call. AddressRefusal holds the address rules and ParseAddress does tolerant parsing. OpenURL throws InetError when AddressRefusal reports anything, and only then parses.

I'd rather extract the rules than patch StrictMode in OpenURL, so the two sides can't diverge again. The tag check is specific to ReadFacility, so it stays in Start, after the address check. Start also switches to ParseAddress. The shared helper lowers the scheme, so "HTTP" now passes in both places. A test should fetch "/with blank" through OpenURL and get "blank" back.